The bilan detail view converts file text to UTF-8 with its own inline Windows-1252 table. The same conversion probably exists elsewhere in the project, so the two copies can drift apart and show the same file differently. The conversion should go through the project's shared Windows-1252 decoder, and valid UTF-8 input should still pass through unchanged.

Today `detail::file_text_utf8` first round-trips the text through `QString::fromUtf8` and `toUtf8`, and returns it unchanged if the result is identical, meaning it is valid UTF-8. Otherwise it decodes each byte itself. Bytes in the range 0x80 to 0x9F go through a 32-entry `kHigh` table, where the undefined positions map to U+FFFD. Every other byte becomes the `QChar` with the same value. That table is a private copy of Windows-1252. Other code that reads the same PMSI files probably decodes them separately, which is the duplication I want to remove.

I keep the UTF-8 round-trip check as the fast path and hand everything else to `pmsi::cp1252_to_utf8` from common/cp1252.h. I do not move the table into a new helper in this file, because the shared decoder already exists for this purpose. One thing still needs a look: the shared decoder may map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently from U+FFFD. A test should cover plain ASCII, valid UTF-8 passthrough, a Latin-1 accented byte, 0x80 becoming the euro sign, and whichever result the shared decoder gives for an undefined byte.